On Windows, the interactive session's history save writes out whatever that one session holds in memory and replaces the file. When two sessions run side by side, whichever exits last wipes out the other's commands. It also ignores any file that changed since it was loaded. The terminal build on other systems already merges this session's new lines into the file as it currently stands, under a lock. Windows should behave the same way, so no session's history is lost.

Today the Windows `History::save` joins every entry in the in-memory `Entries` deque into text, creates the parent directory, and writes the file atomically. It never reads the file again before writing, so lines another session saved after our `load` are lost. The editline side of `History::save` takes a `FileLock` on a sibling ".lock" path, reads the current file (treating a missing one as empty), runs `merge_history` with the lines this session added, and writes the result atomically. That is the behaviour I want on Windows too. The two files also each carry their own copy of `PlainReader` and their own `kHistorySize`, with different types (`std::size_t` here, `int` there).

Rather than copying the lock-and-merge body into the Windows file, I will move it into one shared function, `save_history_lines(file, added)`, declared in the header. Both platforms' `save` then call it. `PlainReader` also moves behind a shared `make_plain_reader()`. `kHistorySize` becomes a single `std::size_t` constant in the header, and the editline `H_SETSIZE` call casts it to `int`. For Windows to feed the merge, `History::add` has to record each line in `added_` as the editline version does. I push it before the check against the previous entry, so a repeated line still reaches `added_` even though the deque skips it. Whether `merge_history` then removes such repeats still needs a look. The shared definitions go in a common source file, and the build has to compile it for both platforms.

Tests should cover a few cases. Two sessions that each add lines and save should leave both sets of lines in the file. A missing file should save this session's lines alone. The file must stay capped at `kHistorySize` entries. Plain reading should still strip a trailing '\r' and report end of input versus failure as before.